Message boxes sometimes cannot be seen. When a window that stays on top, such as the splash or the main menu, is on screen, a box can open behind it. When the window that asks for the box is still loading and not yet shown, the box belongs to nothing visible. Every box should sit above the program's windows and belong to a window the user can see.

Today QtServices::messageBox builds a QMessageBox with whatever parent it is given and calls exec. If that parent is not yet visible, the box's owner is a hidden window. Nothing gives the box a stay-on-top hint either, so a splash or menu that has one can cover it. To make the choice testable without a modal loop, I am moving construction into makeMessageBox, which returns the box unexecuted, and messageBox only calls exec on it. The owner is the parent's window if it is visible. Otherwise it is the active window if that is shown. Otherwise it is a shown top-level window, preferring one that stays on top and skipping popups and tooltips. If none of these exists, it falls back to the given parent. The box gets WindowStaysOnTopHint whenever any visible top-level window has it.

The test should cover four cases. When the caller is shown and stays on top itself, the caller owns the box and the box is on top. When the caller is shown under another window that stays on top, the caller still owns it and the box is on top. When the caller is not shown and another window on top is active, that other window owns the box. When no window stays on top, the box carries no hint. The test also checks that the text gets through. A startup test probably needs to confirm the same for the notice that is shown over the main menu.